Records whose third component is all zeros are common. Today every stage still transforms and writes that component in full, which costs time for nothing, and we want that work avoided. The output file must stay exactly what full processing gives. That includes the rare records where a zero line does not stay zero. When the integration stage divides zero by a squared frequency that has underflowed to zero, or multiplies zero by an infinite frequency, the result is NaN, and those NaN fields must still appear.

Right now `apply_integration` runs the chosen operation (integrate, double-integrate or differentiate) on `fx1`, `fx2` and `fx3` for every line from 2 to `sc.nom`, with no regard to what they hold. I want to skip component 3 while it is all zeros. A zero field prints the same whatever its sign, so zeros can simply stay zeros. The trap is IEEE arithmetic. For a very long record `dom` is tiny, so `-(omega*omega)` becomes -0 and double integration gives 0/-0 = NaN on every line. For a very short record `omega` can overflow to infinity on the last lines, and differentiation gives 0·∞ = NaN there.

So before skipping, the stage runs the operation once on a zero line at the first and the last omega. Omega only grows with the line, so those two decide for the whole range, and I avoid a per-line scan. If either gives something other than zero, component 3 stops being skipped. I fill `fx3` over 1..`nf` with zeros, since it was probably never computed, and from then on it is worked on normally. To keep one code path for all three components, the per-line branching moves into one shared helper. The layout of the record store and the other stages that read component 3 still need a look so that they respect the same flag.

The test should pin three cases by comparing the data rows after the header. First, an ordinary record through every stage, where column 3 stays 0.0000. Second, double integration over a record spanning 1e170, where every row is NaN. Third, differentiation of a record lasting 1.57e-308 with a frequency cut. Here the rows are NaN because the last line's omega is infinite, and the last row, cut past `nf`, stays zeros. Each run must also exit with status 0.